The File menu offers only single screenshots and screenshot series. Users want to export an animation straight to a video file from the File menu, with a keyboard shortcut. Closing the window while an export is running must not break anything: the export is cancelled and the close finishes afterwards.

Today the File menu holds, in order, Load logfile, a separator, the two screenshot actions, a separator, the four recent-file items, a separator and Quit. The menu test pins that exact sequence of object names. I am adding an "&Export video..." action with Ctrl+E, wired to a new ExportVideo1Click handler. It goes in its own group after the screenshots, behind a new separator N8, so the screenshot group and the recent-file group keep their boundaries. The test must pin the new order: ExportVideo1 and a "-" sit between Screenshotseries1 and OldFile1.

The harder part is closing during an export. closeEvent already defers a close while Loading_ is set, by raising CloseAfterLoad_ and ignoring the event. Rather than build a second mechanism, I reuse that path. When Exporting_ is set, it also sets ExportCancelled_ so the export loop stops early. The export code then probably has to honour CloseAfterLoad_ once it ends. That still needs a look, as does a test for cancel-on-close.